Several windows misbehave on small or high-density screens. When the main window leaves no room beside it on either side, a viewer opened next to it simply covers it. A window that gets scroll bars because it is too large for the screen loses its Tab order. Graphs look blurry on scaled displays. Some button and radio captions are clipped when the system font is wider than the designed one. Viewers should sit beside the main window where the screen allows, Tab should keep its order, graphs should be sharp, and captions should stay whole.

Today PlaceBeside takes the owner's frame and returns only a point for the new window: right of the owner if it fits, else left, else a fallback, then clamped into the area. When the screen is too narrow for both side by side, the owner never moves, so the viewer lands on top of it. I want PlaceBeside to move the owner away from the side with more room by what that side lacks, clamped so the owner stays inside the area, then redo the room computation and place the window there. The caller needs both positions, so the function returns a pair of top-left corners: the owner's (unchanged if it stays) and the window's. The spectrum viewer's ShowBeside then has to move the owner as well, and it also has to guess its own frame before first showing by borrowing the owner's decoration, since its frameGeometry equals its size at that point.

FitIntoArea reparents the designed controls into a content widget inside a scroll box. A widget that changes parent keeps its old spot in the focus chain, so Tab order comes out scrambled. Rather than rebuild the order by geometry, I record the existing chain before the move, walking nextInFocusChain from the window, and relink it with setTabOrder after the move. Only real tab stops go into the list: widgets with Qt::TabFocus that are not inside a spin box, combo box or scroll area, because those inner pieces move along with their parent control. The scroll box itself gets Qt::NoFocus so it is not an extra stop. It still scrolls to whichever control takes the focus.

I also pull the screen client-area computation out of FitIntoScreen into ScreenClientArea, returning an invalid size without a screen. That lets a form such as the sampling viewer fit itself more cleverly, shrinking its graph box and shifting its buttons, and fall back to the generic FitIntoArea only when that would squeeze things too much. Because that form may resize its scroll box, it should remember its designed graph size once in the constructor instead of asking the viewport each time it draws.

For sharp graphs, the drawing routines take a scale, the widget's devicePixelRatioF, and draw at device resolution. ShowGraph wraps the bitmap in a pixmap tagged with that ratio and sizes the label to the logical size. The label therefore must not be resized to the bitmap's pixel dimensions any more, which would be wrong at any ratio other than 1. Both the sampling and spectrum views switch to it.

For clipped captions, ShrinkFontToFit lowers the font's pixel size one step at a time, stopping at 8, until the text's horizontal advance fits the room. It only sets the font if something changed, so layouts that fit stay exact. Buttons get the width less eight pixels, with '&' stripped from the text. Radio items get the cell width less the indicator width and label spacing from the style. One edge I need to check: it relies on pixelSize, which Qt reports as -1 for a point-sized font. In that case the loop never runs, so it is worth confirming the fonts here are pixel-sized.

Tests should pin down PlaceBeside: right placement, left placement, the owner moving left or right by exactly the deficit, clamping at the area's edges, and overlap when the area is narrower than both windows. They should check that the Tab order after FitIntoArea matches the designed one and skips the scroll box. They should also confirm that ShrinkFontToFit leaves a fitting font untouched and never goes below 8.